The liquid, mass and energy assemblers each clear the band rows and the junction coupling blocks themselves, in slightly different ways. That invites drift between them. I want one shared reset in the assembly header, used by all three, so every system starts assembly from a clean state.

Today LIQASM zeroes rows 1 to min(2·nsec+1, MXEQ) within half-width 2 and calls fill on all of W.BJUNC and W.CJUNC. MASPRE and ENEASM zero rows 1 to min(nsec+1, MXEQ) within half-width 1. They then loop j over MXJUN and m over 1..4, clearing only the slice BJUNC(j, m, 1) and CJUNC(j, m, 1). I plan an inline helper next to band_off that takes the row count and half-width, keeps the MXEQ cap, and fills both junction arrays whole through BANDWK. I am assuming W in those files probably names the same BANDWK storage. A plain helper fits better than reshaping the assemblers, since only the two parameters differ between them.

The edge case is that mass and energy will now clear every slice of the junction arrays, not just slice 1. That is probably harmless for one unknown per section. It still needs a check that nothing keeps data in the other slices across these calls. The header needs <algorithm> for std::min. A test should compare the assembled band and junction blocks before and after this change for all three systems, including a case where the row count exceeds MXEQ.